Identifiers across the codebase use German umlauts and ß, for example in error numbers, attribute constants, enum members, virtual methods and local variables. Identifiers like these depend on compiler support and source encoding, so they can be fragile with some toolchains and editors. They are also awkward to type. The wanted outcome is that every identifier uses ASCII transliterations (ä→ae, ö→oe, ü→ue, ß→ss), so the code builds and reads the same everywhere. User-visible texts such as error descriptions and message strings keep their proper German spelling, and behaviour stays unchanged.

In this file, Beschreibung maps error numbers to German messages. It switches on constants from the Fehlernummer namespace whose names contain non-ASCII letters: UngültigerAufruf, Überlauf, IndexAußerhalb, DateiGeöffnet and DatenträgerVoll. plattform() throws UngültigerAufruf when no platform is set. The control-array helpers fraRahmen, cmdAuswahl and imgIcon throw IndexAußerhalb for an index outside their cases. The project is moving to ASCII-only identifiers, and the header that declares these constants gets the new spellings. Because of that, every use here has to follow or the file stops compiling.

I transliterate consistently: ü→ue, ö→oe, ä→ae, ß→ss. That gives UngueltigerAufruf, Ueberlauf, IndexAusserhalb, DateiGeoeffnet and DatentraegerVoll. I considered keeping aliases under the old names for a transition period. I decided against it, because the goal is to remove non-ASCII identifiers entirely, and aliases would keep exactly the spellings we want gone. The numeric values stay the same, so the switch cases and the thrown codes are unchanged. The returned strings such as "Überlauf" and "Index außerhalb des gültigen Bereichs" are user-facing text, so they keep their umlauts. Literals like the context label passed to Geschuetzt elsewhere likewise keep their original wording.

The rename spans other files too. Attribut::Schreibgeschuetzt, Element::cmbLaenderliste and the Fenster methods Eintrag_hinzufuegen and Hoehe_setzen change. So do Datei_schliessen, Geschuetzt, Ferienzeiten_uebernehmen and the key helpers. Every implementation and call site of those virtual methods has to be renamed in step, or the implementing classes no longer override the pure virtual methods, stay abstract and fail to compile. A search for any remaining non-ASCII byte outside string literals and comments should come up empty. Tests should pin down that Beschreibung returns the same text for each number. They should also check that fraRahmen, cmdAuswahl and imgIcon still throw Laufzeitfehler carrying number 9 for an index outside their cases.